The USB link test file does not match the formatting the project's formatter produces. Adjacent string literals share a line. One builder chain is wrapped across several lines where it would fit on one. A multi-line argument to `Serve` is aligned differently from the formatter's style. Every format run therefore rewrites this file, and those rewrites get mixed into real changes, which makes review harder. The test sources should be brought in line with the formatter, with no change to what any test checks.

In `AHeaderMessageFillsItsFrameAndZerosTheRest`, the header is built on a single line. That line holds two adjacent string literals followed by `+ std::string(158, '0')` and a trailing comment. The formatter wants each adjacent literal on its own line. In `ADataFileThatCannotBeCreatedAbortsTheJob`, the `Job(0, "/20/").WithHeader(...).WithData(...).Run()` chain is split one call per line, but the formatter joins it back onto the `EXPECT_EQ` line. In `SingleFileCallsMoveTheFileAsItIs`, the two-literal script passed to `session_.Serve` continues under the open parenthesis, and the formatter prefers a break right after the parenthesis. I am adopting the formatter's output rather than hand-tuning a layout, because any other layout would simply be rewritten on the next run.

The one place that needs care is the header string. Adjacent literals are joined at compile time, before `operator+` runs, so spreading `"010000640000000101"` and `"01"` across lines leaves the value unchanged. The existing `ASSERT_EQ(header.size(), 178u)` still guards that. The trailing comment must stay attached to the `std::string(158, '0')` piece. The other two edits only move whitespace inside a call, so the test logic stays identical.

The other test files get the same treatment while I add the new parameterised tests there. Single-line `for` and `if` bodies move onto their own lines, trailing comments are realigned, and one split literal gets the same per-literal layout. No new test belongs in this file, since behaviour does not change. The check is that the existing USB link tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.